Several source files are not laid out the way the project's formatter settings would produce. Some lines break earlier than the width allows, and others run past it. The code should match formatter output everywhere, so a format check passes and real changes aren't buried in whitespace churn.

The file-local Convert helper in the anonymous namespace takes the log format, the Yuy2ToNv12Path, the source pointer with its width, height and stride, and the destination pointer with its width, height and stride. It passes the sizes to LogPrintW. Its signature wraps after pszLogFormat, ePath and pSrc, which leaves room on the first line that the formatter would fill. The fix is to repack the parameter list as the formatter emits it, so dwSrcWidth joins the first line and the rest flow on. Parameter order, types, names and the body stay exactly the same.

I'm running the formatter over the tree rather than hand-editing this one file. The same drift shows up elsewhere: DrawText and the DrawWebcamFrame declarations wrap too early, while packaged-file test lines run too long. There is also the lambda passed to INSTANTIATE_TEST_SUITE_P, whose brace placement differs from what the formatter wants. Nothing behavioural changes, so no new test applies. The existing tests should still build and pass unchanged, and a format check over these files should report no differences.